When a switched bank's code loads a pointer with immediates into another switched bank, the target is not labelled. Today only pointers into fixed banks get a label in the owning segment. The target should be named in the bank the run actually saw mapped there, so cross-bank data and routines carry labels.

Right now name_addresses hands out-of-segment targets on as bare addresses through NamingNeighbours::elsewhere. analyse_cartridge then resolves each one with segments.fixed_at. An address in the switched window belongs to no single segment, so it has no owner and gets dropped. The fix needs to know which bank was mapped when the pointer was used, and only the running board knows that. So I'll have PointerWatch record the PRG offset of each immediate pair's target when it is first seen, into a map on PointerSightings. take_back must erase that entry too, or it goes stale.

The naming header knows nothing about the segment list. Rather than pass the list in, I'll give NamingNeighbours a callback that maps an image offset to a switched PRG bank, or -1. Each elsewhere entry becomes an address plus that bank. The cartridge step then picks segments.selected(bank) or falls back to fixed_at. Word and split sightings keep the default -1. A test should pin an immediate pair in one switched bank pointing into another, labelled in the bank the run had mapped.